Decimal::parse accepts at most one decimal point, but only implicitly: a second point is rejected because it lands in the fraction and fails the digit check. Make the one-point rule explicit in the parsing code, keeping every accepted and rejected input exactly as it is.

Right now parse finds the first '.' with indexOf, slices rest into whole and fraction, and runs allDigits on the whole and, only when a point was found, on the fraction. Input like "1.2.3" fails only because fraction becomes "2.3" and allDigits trips on the second point. That works, but it hides the rule. Splitting rest on '.' puts it in plain sight: more than two parts is rejected, every part must pass allDigits, the first part is the whole, and the second, if present, is the fraction. scale_ still comes from the fraction's length. I need to confirm that allDigits is a single, non-overloaded function taking QStringView, so std::ranges::all_of can use it directly as a predicate.

The edge cases must not move. QStringView::split keeps empty parts by default, so "5." still yields an empty fraction with scale 0, ".5" still gives an empty whole, and an empty rest still becomes one empty part. Each of these reaches allDigits exactly as before. Tests should cover "1.2.3" being rejected, "12.34" giving digits 1234 and scale 2, "7" giving scale 0, and a signed case like "-0.5".